Altium schematic sheets often carry title-block labels and text frames whose text is "=Title", "=Revision" and the like. These refer to the sheet's own parameters, which have no owner and are usually hidden. Today the reader draws these labels literally as "=Title" instead of showing the parameter's value. Text frames also show their line breaks as the raw "~1" sequence. What is wanted is for sheet-level labels and frames to show the named sheet parameter in any case, and nothing when it is missing or unset ("*"). Labels owned by a component should stay as written. Text frames should break lines where "~1" appears. Title blocks matter for a usable render.

Right now `DrawAltiumText` only resolves indirection for parameter records (kind 41), through `ResolveParameter`. That function drops "*" and looks an "=Name" text up in the owning component's `params`. Labels (kind 4) and text frames (kind 28) pass their text straight through, so a title block drawn from the sheet template shows "=TITLE". The loader only collects parameters that have a component owner and skips the ownerless ones, so nothing exists yet to resolve against. I plan to give `AltiumPage` a `sheetParams` map. The loader will fill it from kind-41 records whose OWNERINDEX is negative, with names upper-cased and hidden ones included, as it already does for components.

Rather than write a second lookup, I'll split out the part both cases share. It checks whether the text is indirect (longer than one character and starting with '='), looks up the upper-cased name in a given map, and returns false when the map is null or lacks the name. `ResolveParameter` keeps its "*" rule and passes the owner's map, or null when there is no owner. The new sheet-text resolver first checks whether a component owns the record. If so it returns true untouched, because a component's own "=Title" label stays literal. Otherwise it resolves against `sheetParams`. A resolved value of "*" means the parameter is unset and draws nothing. A literal "*" label that was never indirect must still draw, so I record whether the text was indirect before resolving. Ownership here means the OWNERINDEX names a component. A label owned by the template record (kind 39) still counts as the sheet's, which is exactly the title-block case. A bare "=" is not indirect and stays.

Text frames encode line breaks as "~1". I'll convert each "~1" to '\n' only for kind 28, after resolution, so a resolved parameter value is broken too. The scan is left to right and consumes the '1' after each break, so "a~~1b" becomes "a~" + newline + "b". A trailing lone '~' stays as it is, and labels keep "~1" literally.

Tests should pin down several cases: sheet label and frame resolution in mixed case, with hidden parameters; the unset "*" case; a missing name, and a name present only on a component, both dropping the text; a component-owned label staying literal; bare "=" and literal "*" surviving; and the frame line-break cases, including one at the start, a double tilde, and a label left alone. The Python expectation script in the corpus test has to follow the same rules, or the corpus comparison will drift.